When Kelmar sends the same order a second time, and the order has no pairing mark, the import creates a second order in the ERP. Nothing notices that an order header with that kelmarId already exists. Operators want an opt-in setting in section Nastaveni, OpakovaneOdeslani (ano/ne, off when empty), that stops this. With it on, a resent order should not be written again. Instead the run should report the first import's header ID, order number and delivery place, as a distinct "already imported" outcome. Two sends arriving at once must not both slip through.

Today import_batch measures and writes only write_import_batch, so every send of an order produces a fresh header. An order with a pairing mark already finds its header by that mark. That leaves the unmarked order, identified only by its kelmarId, which lands in NavaznaObjednavka. I add a bool one_order_per_kelmar_id to ImportSettings, defaulting to false, and a predicate checks_earlier_import that is true only with the setting on and no pairing mark. The marked path stays exactly as it is.

A separate lookup query sent before the batch is tempting, but two sends of one order could both find nothing and both import. So write_earlier_import_check goes in the same request, ahead of the batch. It opens a transaction, and the batch's own BEGIN TRAN nests inside it. It takes an exclusive sp_getapplock owned by the transaction, on a resource named from UPPER(RTRIM(kelmarId)), so the two sends are decided one after the other. A negative lock result raises RAISERROR and returns. It then selects the oldest header with that kelmarId and DruhPohybuZbo=9. If one is found, it returns a row whose first column is kEarlierImportColumn and ends the request before the batch runs.

The place value is an empty literal when the document uses an existing place. When the document asks for a new place, it is the header's own MistoUrceni. I also declare kBeginTrial here, so a check-order trial can open its rolled-back transaction before the side-table statement. Elsewhere, the status reader must recognise this row by its column name and map it to a new AlreadyImported outcome. The settings table needs the OpakovaneOdeslani key, and check and check-order must read NewOrder keys. A test should pin the exact prefix for both place cases, confirm the batch after it is unchanged byte for byte, and confirm that a paired order gets no prefix.